When the data folder's LeaveOut.txt rules are used in an index run, any note at the end appears under the title "Not all was indexed". That title is wrong when the note is about a rules line that is not a valid rule, such as a bogus keyword. The note box should have a neutral title that fits both cases. There should also be a check that the rules really leave out the folders they name, and that a bad line is reported once the run is done.

At the end of a run, finishIndexRun logs each note with qWarning. If there is no error and at least one note, it takes the first note, upper-cases its first letter and shows it through ShowMessage with the title "Not all was indexed". That fits a drive that was ticked but left out whole by the rules. But a rules line that is no rule probably ends up in the same notes, and for that case the title says the wrong thing. I could give each kind of note its own dialog. However, only the first note is ever shown, so I will keep one box and use a neutral title, "Index note", and widen the comment to cover both causes.

The test writes a LeaveOut.txt with three lines: one "name" rule for sub1, one "path" rule for tree/top0, and a third line reading "bogus". It uses makeTree(3, 4) and ticks drive Z as well as C. The expected count is 16 dirs: top1 and top2, each with three of their four folders, on both drives. The notice is reached through state->notice and cast to frmMessage. The test checks that lblmsg1 is the new title. For lblmsg2 it only checks that the text ends with "line 3: not a kind of rule: bogus (name, path or fs); passed over". An exact match would be fragile, because the first letter is upper-cased and the text may carry a leading prefix. QTRY_VERIFY waits for the box to appear, and the test closes it at the end so it does not linger into later tests.